The end-to-end tests flash one extender at a time through the Linux command line. Nothing checks that several units can be updated at once on real hidraw. We want a test of three units flashed simultaneously, so that concurrent updates are proven end to end.

Today HidrawEndToEnd plugs a UhidExtender, checks that the udev watcher reports the change for that node, and unplugs it. Then it goes on to the bounded-write backend part. Nothing drives more than one unit through the command-line program at once. The Wine stage already shares a sample image path, and it is about to reuse a common three-unit routine for the Windows program too. So I am putting the routine in a shared header and calling it here once the single unit is unplugged. That way no stale extender is left for the three-unit run to pick up.

The runner I pass it starts the program named by TORVAN_CLI with the given arguments. It waits up to 300000 ms and merges stdout and stderr. If the process did not exit normally it returns -1, so a crash is never read as success. The image path is built as TORVAN_SOURCE_DIR plus kSampleImage. If the routine fails, I return straight away, so the later steps do not run on a broken state. The qWait and the draining of watcher changes that follow still have to absorb the hotplug noise left by those three units.